Opening a large CSV file in the viewer is slow. Today the whole file has to be read before any row appears. The only feedback is a progress dialog with a Cancel button, and cancelling throws the work away and leaves the previous table in place. For files of many megabytes the user waits with nothing to look at.

What is wanted is for a big CSV file to show its first rows straight away while the rest keeps arriving. The user should be able to stop the load, from the status bar or with Escape in the table, and keep the rows already read.

While rows are still arriving, actions that need the whole file should not be allowed to run on a partial table: sorting, filtering, deleting, saving and editing.

Right now `openFile` loads a CSV the same way it loads a database. Everything is read into the dataset up front, and a load longer than half a second shows a `QProgressDialog` with Cancel, which throws `ECancelled` and keeps the old table. The reader layer now offers `TCsvStream`. `Start` fills the dataset with the first records. `Next` reads later parts on any thread and returns a `TCsvBatch`, and `Add` applies that batch on the dataset's thread. So the window needs an owner for that background work. I'll put it in a separate `CsvLoader` class held in a `unique_ptr`, not in more window code. `loader()` exposes it, `isLoading()` asks whether it is still running, and `stopLoading()` ends it. The loader stays alive after a load that stopped before the end of the file, so the window can still report it. The destructor resets it early, probably so the thread finishes before the grid and dataset go away.

The window reacts through two private hooks, `loadProgressed` and `loadFinished`, plus `setLoadingControls`, which switches off sorting, filtering, deleting, saving and editing while the load runs and back on afterwards. The Sort action also checks `isLoading()` itself, so its shortcut cannot run on a partial table. For cancelling I'll add a `QPushButton` to the status bar. It is hidden until a load starts and has `NoFocus`, so clicking it doesn't steal focus from the table. Escape in the table is also caught: while loading it stops the load and does nothing else, and it zeroes `FEscapeUnticked` so the status bar doesn't report ticks removed by that key. The status figures get recounted every time rows arrive, so I'll cache the last text in a mutable `FFigures` and keep it while rows come in ticked, probably to avoid recounting a growing table on each batch.

Edge cases to handle:
- A `Whole` batch that redefines the fields partway through the load.
- A fault in the file after some rows have already been added.
- Closing the window mid-load.
- Opening another file while a load is running.

Tests should check that:
- The first rows appear before the load ends.
- Escape and the Cancel button both stop the load and keep the rows read so far.
- The blocked actions are refused during a load and work again after it.
- Small files still load whole.